Today `nullsweep scan --delete` removes every listed empty file outright. There is no way to send the files to the user's trash instead, so a mistake cannot be undone. It also removes files that are meant to be empty, such as `__init__.py`, `.gitkeep` or files tracked by git, which can break projects. I want a `--trash` option that works like `--delete` but moves files to the trash. Files meant to be empty should be left alone by default. `--include-kept` should override that, and `--keep GLOB` should let users mark more names as kept. `--delete` and `--trash` together are an error.

Right now the scan argument parser knows `--delete`, which sets `deleteListed`. The scan command then walks the grid and deletes each row after a re-check that it is still empty. The help text says a file that has changed is left alone. Nothing in that path knows about files that belong empty, and nothing offers a trash. Both are needed to make the removal step trustworthy. The parser has to accept three new long options: `--trash`, `--include-kept`, and a repeatable `--keep GLOB`. They get new enum values after `OptExclude` and fill new fields on `ScanArguments`: `trashListed`, `includeKept` and `keepPatterns`.

I'll keep `--delete` and add `--trash` as a sibling flag. Overloading `--delete` with a mode argument would break the existing spelling. The two flags describe one choice, though, so asking for both must be a usage error rather than "last one wins." I'll add the check to the existing `else if` chain after the sort-field validation, with the message "--delete and --trash exclude each other". It runs before the "no FOLDER given" check, so the conflict is reported even when no folder is given. The caller presumably adds the "try --help" suffix and exits with status 2, and the test will expect exactly that. Whether something is "kept" is decided by the scan itself. The command builds a kept-file matcher from `keepPatterns` and hands it to the scan options, so the parser only collects the globs.

The `--delete` help line also needs rewording. The re-check now leaves anything that is not still the listed empty file, not just "changed" files. I'll document the new options, mentioning `__init__.py`, `.gitkeep` and git-tracked files as examples of kept files.

Elsewhere, the old delete loop moves into a shared removal routine that takes a delete-or-trash mode and the include-kept choice, and prints one summary naming every count. Tests should pin down a few things. Combining both flags must give status 2 and delete nothing. `--trash` should land files under the XDG trash with their info files. Kept files, including `--keep` matches, must survive unless `--include-kept` is given. A refused deletion must give status 1 and its own error line.